The two window-frame benchmarks, BM_FullFrame and BM_DragFrame, each repeat the same setup by hand: configure five rows, set blur from the second argument, open the popup, build a renderer and a screen-sized surface at the scale in the first argument, and draw one full frame. Each then repeats the cleanup: close the popup and turn blur back on. If a benchmark returns early or a new frame benchmark forgets the cleanup, later benchmarks run in a changed state. I want the setup and teardown of an open frame defined once, with cleanup guaranteed. The measured work and the arguments stay the same.

Today both BM_FullFrame and BM_DragFrame read the scale from state.range(0) and call openWithBlur with state.range(1) != 0. That helper configures five rows at 0, sets *tweak().blur and opens the popup. Each benchmark then constructs a ScreenRenderer at that scale, makes a target with screenSurface, and draws once so the timed loop starts after a first full frame. At the end each one calls closePopup and sets *tweak().blur back to true by hand. BM_DragFrame also finishes the touch with touchUp before that cleanup.

The trouble is that the cleanup lives at the end of each function and nothing enforces it. Any early exit skips it, and every new frame benchmark has to copy both halves correctly. Global state like blur and the open popup then carries into whatever benchmark runs next, which is a quiet way to get wrong numbers.

I'll put this in a small RAII struct, OpenFrame. Its constructor takes the benchmark::State, builds the renderer and target from range(0), does the configure/blur/open sequence from range(1), and draws the first frame. The destructor closes the popup and restores blur to true. screenSurface becomes a static member because the struct is its only user. A plain helper returning a renderer/surface pair would still leave teardown manual, so a destructor is the better fit. Member order matters here. renderer is declared before target, so both are built in the initializer list before the body opens the popup. That differs from the present order: the renderer exists before the popup opens, unlike today, because constructing it does not depend on the popup. The first draw still happens after openPopup, inside the body.

One edge case is BM_DragFrame. Its touchUp has to run before the popup closes. Since frame is declared first, it is destroyed last, after the explicit touchUp at the end of the function body, so that order holds. The loops only change to reach through frame.renderer and frame.target. The BENCHMARK registrations and ArgNames stay as they are, and openWithBlur goes away. Anyone else who calls openWithBlur or screenSurface would need a look, though probably nothing else does.

To check it, both benchmarks should register and run across their scale and blur arguments as before. A benchmark run after them should still see blur true and no popup open.